A scan over several locations, such as the command-line tool given many paths or the multiple scanner, has to loop over them itself. It calls Walk per folder, which counts and walks that folder alone, and CheckFile per file. As a result the total file count is never known up front, so progress and the final counts are wrong for multi-item runs. An open question also does not hold the run: files keep being examined while it waits for an answer. What is wanted is a single run over a list of items whose count is complete before the first item is scanned. Items that no longer exist should be reported back. A pending question should hold the walk at the next file, and a Stop given as the answer should end the run at the percentage already shown.

Right now ScanRun offers Walk(folder), which enters the Counting phase, calls CountFiles on that one folder, then enters Walking and calls ScanFolder. It also offers CheckFile(path), which goes straight to Walking and calls CheckSingleFile. A caller with several paths loops over these. Each Walk counts only its own folder and each CheckFile adds no count, so TotalFileCount never describes the whole run and the percentages are off. I'll replace both with Scan(items). It runs one counting pass in which a folder adds its CountFiles total and a file adds 1. Anything that is neither goes into a skipped list that Scan returns in order. Then a second pass scans each item. I check existence again in that pass, because an item can come or go between the two. Walk stays as a thin wrapper over Scan({folder}), so single-folder callers keep working.

The hold has to sit where each file begins. CountingView only forwards ShowScanObject today, so I'll give it the ScanState and have it call Pause.WaitWhileHeld(CancelRequested) before forwarding. A lone file in the list may not go through ShowScanObject before its check, so Scan waits on the pause itself before CheckSingleFile and stops if cancel was set meanwhile. Both passes break out once CancelRequested is set. ShowScanProgress will also return early while cancelled. The walk still finishes the file it had begun, and without that guard it would push the bar past what the user saw when they answered Stop.

The command-line tool's path loop should probably move to Scan, and its other callers still need a look. Tests should pin down two things. The first is that ScannedCount stays put while a hold is open, and a Stop then gives "Scanning Canceled at 30%" with at most one extra file. The second is that a mixed list yields the right skipped vector, that TotalFileCount equals ScannedCount, that the total seen at every file is already final, and that the file's row comes first.